The CLI's text and JSON dumps still pick out each pattern by a bare integer record index. They work out its offset with their own helpers and name it through VeskFields::recordName. The rest of the project is moving to one value that stands for "which block of the image". That value knows its own offset, name and kind, and the CLI should use it too. Then block identity, naming and order live in one place. The output of both dumps must not change.

Today showText walks the records from 0 up to numPatternRecords. It finds each record with patternRecordOffset and labels it with VeskFields::recordName, which gives "Temporary" for 0 and a zero-padded "User NN" otherwise. showJson takes a separate path. It passes temporaryPatternOffset with index 0 to patternJson, then loops numUserPatterns times with userPatternOffset(n) and index n + 1. Elsewhere recordName and blockName are being removed, and VeskTransfer, VeskVirtualUnit and VeskFields::differences now work with VeskBlock. So this file would stop compiling, and it would also keep a second copy of the record-numbering rules.

I'll make patternJson take the image base and a VeskBlock. It then finds the record through imageOffset() and names it with name(). That way the caller can't hand it an offset and an index that disagree. showText iterates VeskBlock::patterns(). showJson passes VeskBlock::temporary() for the temporary pattern and keeps the blocks with isUser() for the user array. I'm assuming patterns() yields the temporary block first and then the users in order, and that name() matches the old strings. Both need checking, because any drift shows up in the output. A test should pin the exact text and JSON output for a known image: block names, order, the user array's length, and field values read from the right offsets. Other users of the old offset helpers probably need a look too.